When the books are written elsewhere in the app, for example by a voucher edit, a restore, or another page, the posting page's local task list stays stale until it is reloaded by hand. It should follow those writes on its own. If an upload or a status refresh is running, it should wait and reload once that work ends, so it does not disturb that work.

Today the posting model reloads its local task list through loadLocalTasks only on its own triggers, such as session changes. Nothing tells it that the ledger's books were written, so other pages' writes never reach it. Other pages are about to follow the books through a shared helper keyed on the ledger's write count. Reading the list right away is risky here. While startBatch is running (running_) or refreshTaskStatuses is running (refreshing_), the model is holding tiles and tasks, and reloading underneath them could clobber that state.

So I add a public booksChanged that sets a pending flag and reloads at once only when neither flag is set. Both coroutine endings check the flag and reload exactly once, and std::exchange clears it. In the page I pass a "never hold" predicate to followBooks, because the model does the deferring itself. A test should write the books mid-upload, then check that no reload happens until the upload ends and that exactly one reload follows.